When a KivUni control is restored from its saved properties, the text box does not show the saved text and does not use the saved password mask. The widgets look empty or unmasked until something else changes them. After loading, the widgets should show the saved value and mask. Loading must not fire Change or Click events or report a property change, because the user made no edit.

Today ReadProperties fills m_Text, m_Password_Chr and the other members from the bag and then calls Refresh_Control_State. Nothing pushes the text into m_txtText1 or m_chkCheck1, and nothing applies the mask with PasswordChar, so the widgets stay at their defaults. Setting the widgets from ReadProperties is the obvious fix. The catch is that txtText1_Change and chkCheck1_Click fire when the widget is set programmatically. Change calls PropertyChanged("Text") and raises Change, and Click raises Click. A restore would then look like a user edit. So I add an m_loading member, set it through a FlagGuard around the widget writes, and return early from both handlers after they sync m_Text. Clearing the handlers' side effects another way would lose that sync.

For a check-type control I normalise the loaded text. "0", "FALSE" and "N" in any case, after trimming, become "0", and anything else becomes "1". This keeps m_Text and the box's state in agreement. PasswordChar may throw an Error for a bad mask. I rethrow it with the control's Extender name and the property name so the failure is traceable. The round-trip test should check that the restored text box shows "42" and the mask "*".